Three parts of the game's art fall short. The frame marking the current player barely shows around the player's card. The sea tile behind every screen should have more life, with several shades and lighter and darker patches, but it must stay dark and blue so the pictures and the red text still stand out. The winner pictures should look like the big lettering, painted at a third of their size and enlarged into crisp square pixels rather than smoothed. Each of these should be pinned by a test on the image set as the game loads it.

The image-set tests already load the 16-bit bitmaps the way the game does. They check sizes, the magenta masks, a seamless background tile and calm plates under text. Nothing yet says how strong the current-player frame must look, how varied or dark the sea tile may be, or how the winner pictures are built. I will repaint those pictures, so I want tests that state the look in numbers before I touch them.

The frame is the hard one to judge. It is drawn under the card, so its own size says little about what a player sees. My test therefore builds two 120 by 50 bitmaps filled with the 100-wide tile, blitted at x 0 and 100. Into one I mask-blit IMG_HIGHLIGHT, then I mask-blit the card for each of the eight players into both. A pixel "shows" when the two bitmaps differ. From the left edge at row 25, I count at least 4 showing pixels. At column 50 I count at least 3 from the top and 3 from the bottom. From x 60 to 119 on row 25, at least 12 must show, for the pointer at the right. The card itself must stay untouched, so (30, 25) must not show. For brightness I take every showing pixel, compute its luma with the usual 299/587/114 weights, and require at least six tenths of them to reach 170. This catches a frame that is thick but muddy.

For the winner pictures I expect a helper that paints at low resolution and enlarges by three. The other files add canvas_finish_crisp and enlarged, which probably serve this. The test requires width and height divisible by 3. It also requires every pixel to equal the top-left pixel of its 3 by 3 block. That rules out smoothing and blocks that are offset from the corner. Comparing against the block's corner instead of its neighbours still counts a one-colour picture as valid.

For the sea, a single mean brightness would allow a flat tile, and a colour count alone would allow a bright one. So I measure three things. Every pixel must have blue at least equal to red, which keeps it a sea and keeps red text readable. There must be at least six distinct colours. I split the tile into a 5 by 5 grid of 20-pixel squares and sum red, green and blue in each. The lightest and darkest squares must differ by at least 25, and the mean over the 25 squares must be at most 300, about 100 per channel. Using averages over blocks, rather than extremes of single pixels, keeps a few bright crest pixels from passing or failing the test alone. The existing seam test stays as it is, with a comment added on what it compares, since a livelier tile makes the seam more likely to show.

I need std::max and std::min, so the test includes algorithm. The file's opening comment grows to list the new promises. I use SCOPED_TRACE with the player number and the image index so a failure names the picture at fault.

The art itself has to change to pass: a thicker, brighter highlight with a pointer, a repainted tile, and winner pictures made through the crisp path. The thresholds are floors and ceilings, not exact values, so the art can still be adjusted within them.